The aqua tool's max-compressed save and the graphite test fixture each build a skin file by wiring up a filter object and writing through it by hand. The skin-tool's convert path uses the shared save helper instead. Byte-producing callers should all go through one save path, so a fix to how skins are written reaches every writer.

Today SaveMaxCompressed constructs a TSeSkinFilterMaxCompression, calls SetSkinSource with the source, writes into a TMemoryStream with WriteSkin, and returns a copy via out.Bytes(). MakeGraphiteFile does the same with TSeSkinFilterUltraCompressed. This duplicates what SaveSkinSourceWith in skin_source_streams.h already does for a filter class, and the skin-tool already includes that header. If the helper ever gains setup steps, such as options or checks, these hand-rolled writers would quietly skip them.

I'll pass TSeSkinFilterMaxCompression::Class() and the source to SaveSkinSourceWith. Since the stream is local and dies right after, I'll return out.TakeBytes() rather than copy it. The graphite fixture gets the same treatment with *source, inside its _WIN32 guard, plus the include. A test should compare the bytes against a decoded round trip, or against the old output, for both filters. It should also confirm TakeBytes yields the full written content.